The browser-based annotation editor has no way for a person to change an annotation's properties from a panel. Colour, fill, border width, dash, opacity, line endings, subject and a measurement's label can't be set over the web interface. The server should accept a property name and value for the current selection. It should refuse unknown names and malformed values with a clear reason, such as a colour that isn't #RRGGBB or "none", a number outside 0–100, an unknown line ending, or overlong text. A bad value must never reach the editor or leave an undo entry.

This file already turns request parameters into typed requests. ParseEvent reads an InputEvent from Params, and there are helpers like Single, which reads one named parameter and reports duplicates, plus ToDouble and FlagParam. The SDK header now has KS_AnnotPropertyValue, the KS_AnnotProperty codes and KS_AH_SET_PROPERTY. The shape annotation's SetProperty checks ranges too, but only after a value arrives. What's missing is the server-side step that turns "name=…&value=…" into a filled KS_AnnotPropertyValue plus any text, so the property endpoint can reject bad input before anything touches the document.

I'll write a ParseProperty next to ParseEvent, in the same style: return bool, fill an out-parameter, and set a human-readable error. Short names map to codes through a static map: color, fill, width, dash, opacity, start, end, subject and label. The value is then read according to its kind. A colour is either "none", which sets the none flag, or exactly "#" plus six hex digits, converted to floats by dividing by 255. Width, dash and opacity take a number from 0 to 100, and opacity is divided by 100 because the header says it is 0 to 1. Line endings are looked up by name in a table ordered by code, "None" as 0 through "Slash" as 9, matching the header comment. Subject and label keep the raw text up to 1000 bytes. The UTF-16 conversion belongs to whoever calls the handler, so the request carries a std::string alongside the value.

I could leave all validation to SetProperty, but its failures come back only as 0, which gives no reason. The test also expects "red" to fail before the selection is even looked at. So parsing gives the precise message and the editor check stays as a second guard.

Edge cases:
- Both name and value must be present, and single; Single already handles duplicates.
- Unknown names and unknown endings are echoed back in the error, cut to 40 characters so the reply stays short.
- isxdigit needs an unsigned char cast.
- I set value.size to sizeof the struct, since the header uses it as a version field.
- The 100 bound for dash is my own choice. It matches the width range and SetProperty's check.

I'll need to declare PropertyRequest and ParseProperty in the matching header, and add map and iterator includes here. The endpoint wiring also needs a look: it should answer "nothing is selected" when the selection is empty. The unit test should pin down the good cases, including lowercase hex, "none", opacity 40 becoming 0.4, and Slash being 9. It should also check that UTF-8 text passes through and that each bad case returns its exact message.